Sync does not settle to the same categories on every computer when a category that holds items is renamed while other computers keep working. A change made after a new category took the old name is still sent along the rename to the renamed one. A category's making that arrives after a rename of that same category, done by a computer that already had the making, brings back a second category under the old name. Each change should land in the category its author meant, so all computers end with one tree, even when categories with items are renamed at any time.

Today category_following_renames looks up a path, and if nothing is there it walks sync_g().renamed, trying the longest prefix first, and follows a chain of renames up to renamed.size() + 1 hops. It never asks when the change was made. So suppose "t" was renamed to "u" and a fresh "t" was made later. A change naming "t/x" that came after that fresh "t" still finds a rename entry for "t" and is sent under "u". made_category follows renames only for the categories above the path, never for the path itself. So a making of "t" that arrives after another computer renamed that very "t" to "u" makes a second "t" here, while that computer has only "u".

The fix is to bring the change's field_version into the lookup. A rename recorded at some prefix should be passed over when a category now holds that prefix and took the name no later than the change. sync_g().made gives the version at which a path was made or named, so the check is that the prefix exists and made[prefix] <= v. I will split the walk into a helper that returns the path it ends at, not a category. made_category needs the end path itself, and it has to compare that path with the one it would build. category_following_renames then becomes category_of_path over that helper, with the version passed as a pointer. A null pointer keeps the old behaviour of always following, for callers that have no version.

For made_category the rule turns around. Whoever made the category held nothing at its path, so a rename away from that path made before the making is still not followed. But if the names built from the followed parents hold no category here, I follow renames on the full path. If the path reached differs, and its made version is not <= v, the rename came after the making. It renamed the category that was made, so the making should land there. I could have put this inside the shared walk, but the question there is the opposite one, so it stays in made_category. made_category's signature gains the version, and its callers and the header need updating to pass it. Every caller of category_following_renames also needs a look, to pass the right version or null.

This relies on sync_g().renamed staying right when a category above an earlier rename is itself renamed. The note_category_renamed bookkeeping must rekey entries below the old path to the new one and rewrite rename ends that lie under it. Otherwise chains break and a change after both renames finds no entry. Edge cases: a prefix with no made entry (follow as before), renames to the same name, chains that the hop limit cuts off, and single-element paths in made_category, which now skip the parent step but still get the full-path check.

Tests should pin down three things. A change after a fresh "t" goes to the fresh "t", not to "u". A change made before the rename but arriving after it still follows to "u". A making that arrives after a later rename of the same category ends in "u" with no extra "t". The random sync fuzz should also gain a case that renames any category, items and all, and check that all computers end with the same tree.